Keyword lookup for identifiers in the lexer is slower than it needs to be. Every identifier scanned goes through it. Today it reads the name's first and last bytes separately to pick a table slot, on top of the eight-byte load it already makes. That puts extra dependent loads and work on a hot path. I want the lookup to work from that single eight-byte load alone, with no branches on the name's length, and to give exactly the same answers as now. That means every keyword is recognized, and every other name, including longer names that begin with a keyword, stays a plain name.

Today `keyword_kind` loads eight bytes from `s`, masks them down to `min(n, 8)` bytes, and compares the result against one slot of `kKeywordTable`. The slot comes from `keyword_slot(first, last, n)`, which mixes `s[0]`, `s[n-1]` and the length, then masks to 128 entries. A separate `n <= 8` test rejects longer names whose first eight bytes happen to equal a keyword. So beyond the wide load there are two more byte loads, and `s[n-1]` is addressed through `n`. The slot index can't be formed until those loads finish, even though the packed word already holds everything needed to tell keywords apart.

I'll hash the masked packed word itself instead. I'll multiply it by a 64-bit constant and take the top seven bits, which gives the same 128 slots. I'll pick the multiplier by searching for one that puts every entry of `kKeywords` in a slot of its own. The existing `one_per_slot` static assertion stays and checks that claim at compile time, so adding a keyword that collides fails the build rather than misbehaving. I'm not keeping the first/last/length hash and just trimming the branch, because the byte loads are the cost. A switch on length plus compares would bring back the length branching that the current comment says gets mispredicted.

The `n <= 8` check should fold into the mask. I'll keep a small table of length masks indexed by `n < 9 ? n : 9`. Entries 1 through 8 keep that many low bytes, and entries 0 and 9 are zero. A name longer than eight bytes then packs to 0. For that to never match, empty slots can't hold 0 any more. I'll fill them with all ones. No ASCII name can pack to that, since every packed byte has its high bit clear. So the function's contract narrows to ASCII names, and the doc comment should say so. Callers probably only pass identifier bytes here, but that still needs a look. A zero-length name also packs to 0 and no longer reads `s[-1]`.

On big-endian targets the word is built by `pack_name` from at most eight bytes. The same length mask then applies, so a long name still becomes 0 there too. The table is built with `pack_name(k.text)` for both the stored word and the slot, so lookup and construction agree as long as `pack_name` matches the little-endian layout of the memcpy'd bytes, which the existing compare already relies on.

Tests should pin down these cases. Every keyword maps to its token. Names of each length up to eight that differ from a keyword by one byte are `Name`. Nine-byte names whose first eight bytes spell an eight-byte keyword, such as one built from "continue" or "nonlocal", are `Name`. Results don't depend on whatever padding bytes follow the name in the buffer.